In the step-by-step view of the search, the grey piece regions drawn for the early steps sit on top of the curve and hide it. The curve should stay visible above the regions, the same way the program's own regions sit under its curve.

drawStepMarks takes the record for lastLevelShown and loops over its pieces, shading them or, when a piece is kept and stepShown equals STEP_HALVE, marking its half ends. The curve is probably drawn earlier in the frame, so any grey region drawn here lands over it and covers it. From STEP_THRESHOLD on, the search rule is drawn afterwards. The fix is to draw the curve a second time, just after the piece loop and before the rule, but only while stepShown is below STEP_HALVE, when the grey regions are what need to sit underneath.

I don't want to reorder the whole frame or redraw everything. Points drawn twice would visibly grow, so only the curve is repeated, and I'll say so in a comment. drawCurve probably draws no dots itself, but that still needs a look. A test should check that at steps below STEP_HALVE the curve shows over the shaded regions, and that at STEP_HALVE and beyond it is not redrawn here.